Two GroupWise folder kinds are not brought across today. Mailbox rules get fetched and copied aside, but the log only says "mail rules export is not available yet", so users get no rules export. Task lists have no reader in the folder conversion. Rules should be exported into the work area the same way other data is. Tasks should be read and handed to the host like calendar items. A server that refuses the rules request must not produce an export that claims the mailbox has no rules.

ExportMailRulesOnce currently sends getRuleListRequest, gives up only when the HTTP response is bad, copies the answer to gwrules.xml in the data directory and then logs the "not available yet" warning. I'll swap that warning for a real export. The answer gets parsed into mboxrules.dat in the work directory, built with WorkFile, by a parser I'm putting in a rules_export module. Before that can happen the GroupWise error code needs checking too. An HTTP 200 with a non-zero gGWSError is a refusal. Parsing that would write an empty rules file, and an empty file reads as "this mailbox has no rules". So a non-zero gGWSError logs the code and returns before anything is written. The debug copy to the data directory stays as it is.

In ConvertFolder, a folder whose class is kFolderClassTaskList gets its own branch next to the calendar one. It calls a new ReadTaskFolder that fetches each task with getItemRequest. Like the calendar branch, it sets record->folderItemCount from run.folder->itemCount. The task writer seems to be landing around the same time, so the tests that expected "task writer not available yet" have to change. The folder driver test should pin down that with no rules the export file is empty, and that gwrules.xml is probably cleaned out of the work directory by the parser. That cleanup still needs checking in the parser.